The article list's "Listing des articles" and shelf-label ("Les gondoles") printouts are fully rendered into a finished document before the preview opens. For a long catalogue that means waiting for every page first. They should be produced page by page as they are viewed or printed, so the preview appears promptly.

Today the header's PreviewFunction takes a generator that returns a whole ReportDocument. printList builds a TfrmRptListArt1 and calls run(), and printShelfLabels does the same with TfrmRptGondole. Every page is rendered before TfrmPreview::Preview sees anything. The cause is the callback's type. As long as it returns a finished ReportDocument, the preview cannot pull pages lazily. So I am changing the generator to return a std::unique_ptr<PagedDocument> and the default preview to go through TfrmPreview::PreviewPaged.

The subtle part is lifetime. A paged document runs the report after printList has returned, so the rows and the report form have to outlive the call. I keep them together in a shared Job captured by the sink lambda, and I build the form only after the rows are in place. The barcode label is still rendered eagerly, because it must report that it cannot print before any preview opens. I wrap it with PagedDocument::Whole. The counter test's custom preview has to switch to setPagedDocument. It should still read page 1's bcCode barcode and save the PDF.